The test sources and some headers do not follow the project's clang-format style. Includes are out of alphabetical order, access specifiers such as `private slots:` sit at column zero instead of the style's indent, and long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The goal is for the formatter to leave these files untouched. Test behaviour and the exact bytes the tests expect must not change.

In the ranking test, the include of `core/playlist/text_columns.h` comes after the two settings headers instead of in sorted order. `private slots:` is flush left. The expected-history `QByteArray` is split across several lines that do not match how the formatter packs a `+` chain. The `displayColumns` comparison is one long line with a trailing comment. The sibling test files and the ranking header have the same problems: unsorted includes, `public:`/`private:` at column zero, and hand-made line breaks. The style file and the code have simply drifted apart.

I could relax the style or fence these files off from the formatter. That would leave the tree inconsistent, so I'd rather run clang-format and accept its output. The one place where I keep hand layout is the row tables of the dialog-rule `_data` functions, whose aligned `newRow` lines read better as a grid. Wrapping them in clang-format off/on is the narrow exception, and everything else takes the formatter's choices. In this file that means sorting the includes, indenting `private slots:` by one space, rejoining the expected-text concatenation, and breaking the `DisplayColumns` comparison after its first argument.

The risk is all in what must not move. The heading literal with its fullwidth stars and ideographic space, the escaped `\xE4\xBD\x8D` bytes, and the `QByteArray(39, ' ')` and `(34, ' ')` padding counts have to stay byte-for-byte the same. Otherwise the history-file comparison would change meaning. Reordering includes could expose a header that relied on an earlier include, so `text_columns.h` probably needs to stay self-contained; I'll check that it still compiles on its own. No new test is needed. The existing ranking, tray, playlist-window and dialog-rule tests should pass unchanged, and a formatter dry run over these files should report nothing.